The update download flow crashes, or reads freed memory, in two places. One is when the overlay progress dialog is torn down on Qt 6.4. The other is around the progress callback passed into the download on GCC 12. The in-app update must complete or fail cleanly without touching freed memory, since a crash here can leave the user stranded mid-update.

The overlay dialog installs itself as an event filter on its host, and the host is its own parent. Today nothing unhooks it. When the dialog is destroyed, Qt 6.4 reports the filter's removal and reads the filter entry that has already been freed. I want a destructor that calls m_host->removeEventFilter(this) first, with a comment saying why. Cleaning up elsewhere would miss the case where the parent destroys the dialog.

In downloadAndInstall, the progress lambda is written as a temporary inside the co_await expression, and it captures a QPointer. GCC 12 can destroy such a temporary twice, which would release the QPointer twice. I'll bind it to a named ProgressCallback first and pass that in. The service's get calls follow the same rule: pass the named onProgress instead of std::move, and use a shared static empty callback rather than {}.

A test should drive a full download with progress reporting and then close the dialog, so both paths get exercised.